The login tests and the edit-password tests each carry their own copy of the same helpers. One encodes a password the way the program stores it. Another reads the stored 密码 back from 参数设置, and a third is a "<null>" marker for an empty value. The copies can drift apart, and any fix has to be made twice. Both test files should get these helpers from one shared place. The small counting query in the login tests should also use the common database test helpers instead of its own ExecuteSql boilerplate. Test behaviour must not change.

Right now both password-related test files define, in an anonymous namespace, a Null constant holding "<null>". Each also has an encoded() wrapper around PasswordCodec::EncodePassword(...).text and a storedPassword() that runs select [密码] from [参数设置]. That function returns "<unreadable>" when the query errors or comes back empty, Null when the value is null, and otherwise the text. The two copies are identical, which is exactly why they belong in one header. I'll move them into a shared security test header under a passwords namespace. Each test file then includes it and pulls the names in with a using-directive, so the existing call sites such as storedPassword() and comparisons against Null keep working unchanged.

The shared version has to keep the exact sentinel strings and the same fallbacks. Otherwise assertions that compare against Null or rely on "<unreadable>" showing up in a failure message would quietly change meaning. WrongText, Cancel and the other prompt constants are specific to the login tests, so they stay where they are.

In the login file, updateCount() runs select [n] from [updates] and returns -1 on error or a null recordset, otherwise RecordCount(). Other test files are already moving onto db:: helpers, so I'll turn this into a db::count call. I still need to check that db::count reports failure in a way the callers' comparisons tolerate. The tests themselves are the check here: the login and edit-password suites should pass with the same assertions.